Converting a picture to another layout is slow in the cases that happen most. Only same-layout copies and 24-bit to 32-bit rows are converted a whole row at a time. Converting a 24- or 32-bit picture to a 16- or 15-bit screen goes pixel by pixel. Conversion to a palette picture also looks up the nearest palette entry again on every row, even for colours it has already matched. Common picture-to-screen conversions should run at row speed, with the same pixel values the slow path gives. The formatting should also be rewrapped to the wider line length.

Today `convert_pixels` locks a row of both source and destination for every y. It takes a fast path in only two cases: a `memcpy` when `same_values` holds, and a hand-written loop for 24-bit source into a 32-bit destination. Every other case sets `d` to null, unlocks both rows and falls through to the pixel loop, which works through `GetPixel`, `pixel_to_colour` and `colour_to_pixel`. The `nearest` map that caches palette lookups is declared inside the row loop, so it starts empty on every row. For a palette target, each colour is matched again on each row it appears in. Both rows are also locked even when the fast path cannot use them, and `Unlock` and `UnlockRead` are called whether or not the lock returned a pointer.

Screens are 32, 16 or 15 bits, and pictures are mostly 24 or 32 bits. The slow path is therefore exactly the one that matters most. I'll decide once, before the loop, whether rows can be converted in place. That holds when `same_values` is true, or when the source is 24 or 32 bits and the destination is 32, 16 or 15 bits. Inside the row loop I'll read b, g and r at a step of `sb / 8` bytes. For 32-bit output I pack r<<16 | g<<8 | b, which matches what the old 24-to-32 loop stored. For 16 bits I pack 5-6-5 and for 15 bits 5-5-5, truncating each channel with shifts. The `same_values` memcpy stays as it is.

A lookup table per format pair, or a generic converter behind `color_to_pixel`, would be more general. It would also cost per-pixel calls again, and those calls are what make the slow path slow. Three inline branches on `db` cover every screen format, which is enough. All other combinations, including palette sources and palette targets, stay on the per-pixel path. For those, the fix is to move the `nearest` map outside the row loop so each distinct colour is matched once per picture rather than once per row.

On locking, I'll lock the source only when the row path applies, and the destination only if the source lock succeeded. Each side is then unlocked only if its own lock returned a pointer. If either lock fails, the code unlocks whatever did succeed and falls back to the per-pixel loop for that row, so a failed lock costs speed rather than correctness. Width and height remain the minimum of the two pictures, and a zero or negative size still returns early. With a 32-bit source the fourth byte is skipped. With a 24-bit source the loop reads exactly three bytes per pixel, so it never reads past the row.

The same edit rewraps long lines to the wider limit: the `check_picture_size` messages, the `colour_to_pixel` case for 24 bits, and the `convert_pixels` signature. The header declaration gets the same one-line signature. The other touched files are rewrapped in the same way and their behaviour does not change. The rest of the tree probably needs the same treatment so the formatter check stays clean.

Tests should convert known colours from 24-bit and from 32-bit sources into 32-, 16- and 15-bit destinations. Each result should be compared with what the per-pixel `colour_to_pixel` path gives for the same colour. Whether the shift-truncation matches `color_to_pixel` rounding still needs a look, and the test should settle it. I also want cases with source and destination of different sizes, a palette target with colours repeated across rows, and an identical-layout copy. A case where the source is 8 bits should confirm that those pictures still go pixel by pixel and give unchanged results.